The finite-difference Jacobian decides locally which sides of a free parameter to step to, and it treats every real-valued parameter's step as the model would read it, rounded to single precision. Fits can now carry continuum coefficients in a centred coordinate basis. Those coordinates are not what the model reads directly, so rounding them misstates the step and may reject a valid column. Other fit code also needs the same bounded choice of step sides. The Jacobian should handle centred coordinates correctly, and the side choice should be shared rather than duplicated.

Right now difference_jacobian works out the step for each free parameter j inline. It computes h from steps.step times step_factor and keeps the plus side when x[j] + h stays at or below b.hi and the minus side when x[j] - h stays at or above b.lo. When neither fits, it steps halfway to the farther bound on that side only. After the side models come back, a local helper as_read converts x[j] and the side values through to_real whenever is_real_parameter holds. The column is rejected unless above > at and at > below, for the sides that were taken.

That conversion is now wrong for the continuum. The parameter set can hold centred continuum coordinates, which is what the FreeParameter centred flag marks. values_at converts those coordinates before the model sees them. So the coordinate itself is never rounded to a single-precision real, and rounding it here can collapse a small step to zero change. The column would then fail the monotonic check or get a distorted denominator. A shared value_as_read now lives beside is_real_parameter, and it skips the rounding when p.centred is set. I drop the local as_read and call that one, so the rule is kept in one place next to the parameter definitions.

The side choice goes into a free function, difference_sides(bounds, v, h), which returns optional plus and minus values. It is declared in the header so other code can reuse it. Uncertainty or continuum code is the likely user, since it needs the same bounded differences. I keep the optionals instead of returning h and flags. Callers only want the two points, and the fallback changes h, so giving back the adjusted h separately would invite mistakes. The Column fields still record x_plus and x_minus from the returned values, so the rest of the Jacobian is unchanged.

Edge cases to keep exactly as they are: a step that lands exactly on a bound counts as inside, because the comparisons are inclusive. In the fallback, a tie between the two distances goes to the plus side, because the test is b.hi - v >= v - b.lo. If v sits at the only allowed point, with lo equal to hi, the fallback gives h of zero and a plus side equal to v. The later above > at check then rejects that column, as it does today.

Tests should pin down difference_sides directly. They should cover both sides inside, only plus or only minus near a bound, the halfway fallback with the correct side and step size, and the tie case. A Jacobian test with a centred continuum coordinate and a step below single-precision resolution should confirm that the column is accepted and that its change equals the raw step.